The capture window's tests need a way to make a journal's file refuse writes part-way through a run, so they can check what the window says when the journal fails after Stop. Root ignores file permissions, so today there is no such way.

This test helper header already has a guard that makes a folder refuse new files. It uses permissions, or for root the file system's immutable flag. Nothing yet makes an existing file refuse writes. A file already opened by the journal keeps writing through its descriptor whatever its permissions become. The new test row "file refused at Stop" expects "journal incomplet : Accès au fichier refusé", so the file must start failing writes after it is open. The immutable flag does that: it refuses every write, also through an earlier descriptor. The test already skips unless geteuid is 0.

I write a small SetImmutable(path, immutable) that opens the path read-only with O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure, such as a file system without the flag, so the caller can tell the case doesn't apply here. It always closes the descriptor. The test must clear the flag afterwards, or the temp folder can't be removed. The header probably needs the ioctl and linux/fs includes, which still need a look.